The UTF-8 sequence check sits in the bots' text helpers in the vorn namespace, and the jabbery display-text code reaches over into that bot header to use it. Display code has no business depending on bot internals just to validate UTF-8. The check should live somewhere neutral and shared, so that both the bot text cleanup and the display text use the same validator without one layer depending on the other. Behaviour must not change for either caller.

Right now `Utf8SequenceLength` is an inline function in the vorn bot-text header. It returns the length of a well-formed sequence at `pos`. It returns 0 for a stray continuation byte, an overlong form (the lead-byte range starts at 0xC2, E0 needs at least A0 next, F0 needs at least 90), a surrogate (ED caps the next byte at 9F), anything above U+10FFFF (F4 caps it at 8F, nothing above F4), or a sequence cut off by the end of the string. `DisplayText` in the jabbery share code includes "bots/bot_text.h" only so it can call `vorn::Utf8SequenceLength`. That dependency points the wrong way. I'm moving the function, unchanged, into a values-level header, "values/utf8.h", in the jabbery namespace. The bot-text header will include it and bring it in with a using-declaration. That keeps every existing unqualified call inside vorn compiling, including the sanitizer just below it that turns invalid bytes into blanks. I could instead keep it in vorn and have values include bots, but that just swaps one bad dependency for another.

`DisplayText` then includes the new header and calls the function unqualified, since it already sits in jabbery. The body has to move byte for byte. The bounds check `pos + length > text.size()` and the per-position low/high limits on the second byte are exactly what the edge cases depend on. A unit test for the new header should pin each rejection case: a truncated 3-byte sequence at the end, E0 80, ED A0, F4 90, a lone 0x80, and C0/C1 leads. It should also confirm ASCII gives 1 and valid 2-, 3- and 4-byte sequences give their lengths. Any other callers that use the vorn-qualified name probably still resolve through the using-declaration, but that needs a look.